After a stop, answers the engine gave late can still put a clock, a position or a learned length back on screen for a medium that is no longer playing. Also, when a new start fails because no engine path can be made, whatever played before keeps running unseen. A stopped medium should leave nothing behind on screen, and a failed start should not leave the old playback going.

Right now Playback forwards EngineSession's ClockChanged and PositionAnswered to its own signals without any check. The LengthAnswered handler only bails when a length is already known or the answer is not positive. When the user stops, ForgetMedium probably clears m_path, but answers asked for earlier can still arrive, and they bring the elapsed and total back. I gate all three handlers on m_path being non-empty. An empty path is the clearest sign that no medium is the choice any more, so the check belongs here where those answers first reach Playback. The UI should not have to filter them. EngineSession::Quit should also zero its pending-answer counters, so a hung engine's late replies are no longer expected.

In StartEngine, when EnginePathFor returns empty, we call ForgetMedium and emit FailedToStart, but the previous engine is never released and keeps playing. I call m_engine->Release() first. A test should delay the engine's answers, make the engine hang on quit, then stop, and check that both the elapsed and total labels stay at zero afterward.